The data table window has its own rule for bringing an issue's summary up to date: 最終日, 株価, 前日比 and 出来高 in TBL銘柄属性. The summary is taken from the newest daily rows as stored and compared with what the attribute row holds now, and only the fields that differ are rewritten. The analysis run also writes these summaries and has to hold what it wrote against the issue's newest stored rows. It should follow exactly the same rule. The window's behaviour must not change, including its Null handling and the list's copy of the summary.

Today UpdateIssueSummary clears the edit queue and loads the issue's bar numbers with LoadBarNumbers on kDailyTable. It fills a DailyRowTable and takes its Summary. It then reads the attribute row through the local StoredSummaryOf, which throws kUpdateFailedMessage if the select fails and gives four Nulls when there is no row. For each of the four fields it records the trimmed value in listSummary_. It queues an edit only when the local SummaryDiffers says the stored value and the new one differ. An empty queue counts as written; otherwise MakeIssueUpdateSql sends the queue. The comparison helper SummaryDiffers lives in this file's anonymous namespace, next to StoredDateForm, while the per-field rule table sits inside UpdateIssueSummary itself.

The need is that the analysis run writes the same summary. To check what it wrote against the newest stored rows, it needs the very same derivation and comparison. Copying the helpers into the run would let the two drift apart on subtle points. So I am moving the comparison, the stored-row read and the queueing into a shared function, KeepIssueSummary in foundation/issue_summary.h. It takes the issue id, the summary, the list-summary vector to fill and the edit queue to fill and send. The window keeps only its part: reading the newest rows, filling the table and calling the shared function inside RunTrapped.

I could instead have made the run call into the window class. That would tie screening code to a Qt window and its state, which is clearly wrong. Passing listSummary_ and IssueEdits().EditQueue explicitly lets the run supply its own containers. The window call drops ClearEditQueue, so the shared function has to start from an empty queue itself; I must make sure it does. The row read switches to ReadNewestDailyRows with the same issue id and 0. Probably this is the read the run also needs, so both see the newest stored rows the same way, another PC's included. I still need to check that it gives the same NumberRows as LoadBarNumbers did here.

The edge cases have to come across exactly. A stored Null counts as equal unless nullDiffers is set. For 前日比 it is always set. For the other three it is set only when there are rows, that is when LastDate is non-empty, so with rows a Null is replaced. Values that both read as numeric are compared as numbers, so "100" and "100.0" do not cause a write. 最終日 is compared in its stored yyyymmdd form through DateToNum, while the queued and listed value stays "yyyy/mm/dd". The grid columns stay as they are: 0, 6, 7 and 0. listSummary_ gets all four trimmed values whether or not they are queued.

Besides the window, the analysis run's write code has to take the summary check on board. It has to keep the written summary and the position of its read among the deferred writes. I will also look over the includes in this file, since it no longer needs everything StoredSummaryOf used.

Tests should pin the window's behaviour unchanged. A second save with unchanged rows queues nothing and still reports success. A Null 前日比 is always rewritten, and other Nulls only when rows exist. A 最終日 stored as a number equal to the summary date is not rewritten. Numeric-equal prices are left alone. A change made by another PC to the attribute row is compared against, not the list's snapshot. Run-side tests should show the same outcomes for the same stored rows.